The results status line always says "N passes", so a folder holding one pass reads "1 passes, 1 shown". Other messages across the program have the same fault. Counts should read as proper English, with "1 pass" for one and "passes" otherwise, so the program looks careful.

Today ResultsController::statusText builds the status with a single QStringLiteral, "%1 passes, %2 shown", filled from model_.rowCount() and filter_.rowCount(). The plural is fixed in the format string, so a count of one comes out wrong. The same fixed plural appears in the lab results window, in the upload command-line output, in uploader events and in the "rows waiting" text for the record. A shared helper, counted, takes a number with its singular and plural forms. Using it here keeps every message consistent, which is better than writing a ternary in each place. It returns std::string, so I wrap its result in QString::fromStdString and keep ", %1 shown" as a Qt arg.

I only pluralise the pass count. "shown" does not change with the number. I leave the "No record in" branch and the notes alone. A test should check that one pass gives "1 pass, 1 shown", and that zero and many give "passes".